The documents port has two CloseDocument overloads, one for image documents and one for map documents. A caller holding only a generic CDocument pointer cannot close it. Closing any document the front end made should take one call, whatever its kind.

Today the Documents interface declares CloseDocument twice, once for CImageDoc* and once for CMosaDoc*. DocumentWindows implements both with identical bodies that call CloseWindows and then Forget, and both of those already take a CDocument*. HeadlessDocuments keeps two vectors of unique_ptr and uses a templated Close helper to erase from the right one. The split exists only because of the static types. A caller with a base pointer has to cast before it can close anything. I could add a third overload for the base type, but that would leave the split in place. Instead I am replacing both overloads with one virtual CloseDocument(CDocument*) and forward-declaring CDocument in the header.

In the headless front end the two vectors become one vector of unique_ptr<CDocument>. OpenCount is then just its size, and closing becomes a single erase_if by pointer. I am assuming CDocument has a virtual destructor, and that needs a check. A test should create one document of each kind and close both through base pointers. It should also close the same one twice and confirm the second call removes nothing.